`CkwFixedVector3D::prescale` finds its shift by walking the magnitude one bit at a time, right while it is above 0x20000 and then left while it is below 0x10000. The renderer now does more of its vertex work in 16.16, so this step probably runs much more often. I want it to take the same time whatever the magnitude, and to give exactly the same vectors as today for every input.

Today `prescale` ORs the components' magnitudes through `magnitudeOr` and returns if that is zero. Otherwise it loops until the value falls within 0x10000..0x20000, counting right or left shifts, and applies them to all three components. After any right shift the value already sits in range, so the left loop only runs when no right shift happened. From the top set bit (31 minus `std::countl_zero`, with `<bit>` included), the same counts follow directly. At top 17 or above, shifting right by top − 17 leaves the value between 0x20000 and 0x3FFFF, and one more shift is needed exactly when it is still above 0x20000. That makes 0x20000 itself stay put, as in the loop. At top 16 nothing moves. Below 16 the left shift is 16 − top. I keep the unsigned cast for the left shift and the arithmetic right shift, so the results stay bit-identical.

A test should compare against the bit-at-a-time walk for every bit position from 0 to 30, with offsets −1, 0 and +1 around each power of two. That covers both boundaries, but not the exact-0x20000 case, since ORing in 1 keeps the magnitude odd. It should use mixed signs and a small z so the OR matters, and keep the existing zero-vector check.